Resetting one of our owning handle wrappers to the value it already holds closes that handle and then keeps the dead value. The next use or close then hits a stale handle. Move-assigning between two owners of one global atom must still give up the released reference. Separately, paint, window-DC and GDI-selection pairs are written out by hand, for example GetDC and ReleaseDC around font enumeration. Any early return or exception between the two calls leaks the DC or leaves an object selected. We want these borrowed resources handed back on every path.

Today `UniqueHandle::reset(h)` closes whatever `h_` holds whenever it is valid and then stores `h`. If a caller passes the value it already owns, the handle is closed and the wrapper goes on holding it. The destructor or the next reset then closes it a second time, and any use in between acts on a dead handle. The fix is an early return in `reset` when `h == h_`. Taking over what it already holds becomes a no-op.

That guard breaks one existing caller. Move assignment is written as `reset(o.release())`. For most handle types, two owners with the same value is a bug. For `UniqueGlobalAtom` it is legitimate, because each owner stands for one reference to the same global atom. When one owner is moved onto the other, the reference held by the target must still be released. Otherwise the atom's count never drops. So move assignment stops going through `reset` and spells out the sequence itself: release from the source, close the old `h_` if valid, store the new value. The self-move check stays as it is. I prefer this to making `reset` smarter, because the two operations mean different things: `reset(x)` with the same value is "keep it", while moving in another owner is "drop mine, take theirs".

For the borrowed resources, I am adding small non-copyable scope types next to the owners: one for BeginPaint/EndPaint, one for GetDC/ReleaseDC (a null window meaning the screen), and one for SelectObject that restores the replaced object. `FillFontNames` moves to the DC scope. Its enumeration callback also needs to stop letting a `std::set` allocation failure escape into the system. It should end the enumeration instead. Paint handlers and the code that selects fonts or brushes probably want the other two scopes, and that needs a look.

Edge cases matter here. The DC scope only releases a non-null DC. The select scope does not call SelectObject for a null object and only restores a non-null previous object. The paint scope always calls EndPaint, matching the BeginPaint it made. Tests should pin down several things. `reset` with the current value must not close it and must leave it usable. Moving one atom owner onto another holding the same atom must close exactly once, for the target's reference, and close once more when the survivor dies. Self-move must change nothing. Each scope must make its release or restore call exactly once on scope exit, including when the exit is an exception.